Loading a template reads tens of thousands of settings from the same file and section. Each read through GetPrivateProfileStringA currently copies the file name into a fresh string and looks the path up in the parsed-file cache, even when the previous read hit the same file. Repeated reads should stop paying that per-call overhead while behaving exactly as before.

Today FileSystemPath returns a std::string, so every GetPrivateProfileStringA call allocates a copy of lpFileName. It then hands that copy to ParsedFileCache::Load, which takes a const std::string&. Under a snapshot, Load searches entries_ by that path even when the answer is the same entry as last time. I am changing the read path so the allocation disappears. FileSystemPath returns a std::string_view over the caller's buffer, and the read call keeps it as a view. Load and LoadChecked take std::string_view, and Load keeps a remembered last path and entry so that a repeat read in the same snapshot skips the map lookup. LoadChecked builds its own std::string for stat and clears the remembered entry. Remember and the stat-failure erase in RememberOwnWrite also clear it, so it can never point at an entry that is evicted or erased.

WritePrivateProfileStringA still needs an owning string, probably because RememberOwnWrite takes const std::string&, so it builds one from the view. A view is fine for reads because lpFileName outlives the call. The find on entries_ with a std::string_view probably needs a transparent comparator, which still needs a look. A test should check that repeated reads under one snapshot return the same values. It should also check that a write, or a file missing between reads, is seen afterwards.